The tool's tests are wordier and more fragile than they need to be. The expected stderr messages in the EEPROM write, read-back and check test are built by chaining placeholder substitutions. If the device path ever contains a percent sequence, later substitutions can land inside it. The CSV helper also reports a bad header and then goes on to check every data line, which buries the real failure under a pile of follow-on ones. I want these expectations written so that the device name is taken literally and a wrong header stops the check at once. The tool's behaviour must not change.

The two checks in WriteEepromReadBackAndCheck build their expected text with QStringLiteral and a chain of .arg calls. The first argument is dev, the device path. Each later .arg rescans the whole string, placeholders inserted by earlier ones included. So a '%2' in the path would be replaced by the number meant for the message body, and the check would then compare against something the tool never prints. I'd rather prepend dev by plain concatenation and format the fixed tail with QString::asprintf, using %d for the numbers. sent holds uint16_t values, which promote to int, and sent[0] ^ 1 is already an int, so %d matches both. The texts stay exactly the same: "word 170: file 9, read …" and "word 0: written …, read …", each ending in a newline.

In ExpectCsvOf, the header check is an ASSERT_FALSE on emptiness followed by an EXPECT_EQ on lines[0]. When the header is wrong, the loop still walks every data row against the ISO timestamp regex and the sent records, and that produces a cascade of failures that are really one failure. I can fold both checks into a single ASSERT_EQ on lines.value(0). value returns an empty QByteArray for an empty list, and an empty array never equals the expected header (with or without the "port," prefix), so the empty case still fails. The helper then returns before the size bound and the per-line checks run.

The Outcome struct's out and err can share one declaration. That is purely cosmetic, and Message() still reads err the same way.

Nothing outside this test file should need to change, since the tool's output is untouched. The thing to confirm is that the reworked expectations still pin down the exact message strings: a check mismatch exits with code 3, and so does the corrupted read-back. The CSV helper must still reject a missing header as well as a wrong one. Both tests should pass as before against the simulator.